The diagnosis window runs its own step-by-step parameter transfers. It writes the saved angle values back after programming, and it reads the KELM parameter image. Other dialogs carry their own copies of the same sequence. In this window a failed angle block packing drops the link instead of finishing normally. A KELM read that fails or comes back short is silently stored and never reported. I want both transfers to behave like the other dialogs. A failure should be reported with the right text, no partial image should be stored, and the window should carry on as after a normal write or read.

Today CDiagnosisDlg drives the angle write-back through its own chain of messages. OnStartAngleTransfer checks whether the link is idle and retries every kIdleRetryPeriod, giving up after kIdleRetryLimit looks. It then opens write mode with BuildParameterModeRequest(kWriteModeOpen). OnWriteAngleBlock packs the block held in m_nAngleBlock into a kBlockBufferSize buffer and sends it. OnAngleBlockWritten steps through kAngleBlocks, and when the last one is done it closes write mode and waits for WM_PARAM_WRITE_END. If packing fails, the code shows kTextAngleWriteFailed and calls OnDisconnect. A refusal of an open or write step is caught in OnServiceNotSupported by checking m_nAwaitedMessage. The KELM read copies the answer into a kKelmImageBuffer-sized vector and unpacks it with kKelmParameterFrames. It never looks at whether the read was complete or whether unpacking succeeded.

The same open, write, close dance with idle polling and the duplicated buffer constants also exists in the angle-init dialog, the parameter sheet and the KELM dialog. The communication layer is getting a shared transfer helper that the other dialogs now use. It takes a list of blocks or a single block and reports one TransferResult. I'd rather route this window through that helper too than keep a fourth private copy, because the bugs here come from handling each failure path by hand. So OnStartAngleTransfer keeps only its connection check and hands kAngleBlocks to m_transfer.WriteBlocks. OnAngleTransferDone becomes the single completion point. It resets the database transfer state on every outcome. It shows kTextAngleWriteFailed for PackFailed and kTextParametersNotTransferred for any other non-Done result. It then runs the misuse-after-flash follow-up as before. Closing write mode after a failure should probably be the helper's job now; I'll confirm it does so.

With that in place, m_nAngleBlock goes away, and so do the three write message handlers and the idle-retry and write-mode constants. OnServiceNotSupported shrinks to ending the request cursor and clearing the awaited message. The KELM read turns into a callback too. OnKelmParametersReceived takes a TransferResult and shows kTextImageNotRead (10035) when the read is not Done. Storing and unpacking presumably move into the helper, so a partial image stores nothing. The parameter list still opens either way. CopyAnswer has to follow the new GetReceivedData() that returns the data. It now truncates to capacity with std::min instead of clamping a separate length.

Beyond this file, a few things need work. The header needs the m_transfer member and the new signatures. The owner window probably has to be registered with m_transfer.SetOwner the way the other dialogs do. The transfer should be cancelled when the window closes. Whoever starts the KELM image read has to pass a callback into OnKelmParametersReceived instead of waiting for WM_KELM_PARAMS_READ. I also need to check whether WM_PARAM_WRITE_OPENED, WM_PARAM_WRITTEN, WM_PARAM_WRITE_END and WM_KELM_PARAMS_READ are still used anywhere before dropping them from the message list.

Some edge cases change on purpose. A pack failure no longer disconnects; it reports the failure and continues like a finished write. Early returns from the idle loop no longer exist, so a busy link is now the helper's concern. Whether the helper queues or refuses while the link is busy needs a look. The connection check stays, so a missing or dropped link still shows kTextLinkTerminated and does nothing else.

Tests should cover several things. A successful write-back writes blocks 20, 60 and 61 in that order and resets the transfer state. A pack failure shows text 10008 and still runs the misuse follow-up. A negative answer mid-sequence shows 10100 and leaves write mode closed. A failed KELM read shows 10035, stores nothing and still opens the list. Finally, CopyAnswer never returns more than the requested capacity.